Device-type differences are spread through the code as direct checks like "DevType == dtPump" or "!= dtMFCDemo". Each page and engine routine decides on its own whether a device is a pump, whether it has a deviation alarm, or which fluid list applies. Adding a new kind of instrument means finding and editing every such check. I want one place that describes what each device type supports, with callers asking it instead.

In the configure sheet, ShowDevice sets `pump` from `device.DevType == dtPump`. That flag decides whether the pump group box is visible. Deviation-alarm visibility comes from a free `HasDeviationAlarm(DevType)`. Read picks the pump fluid combo when the type is dtPump and the gas combo otherwise. The same kind of test shows up in RunControl, DeviceTools and EngineTick. Together these scattered comparisons are the reason a new instrument is costly to add.

I'm moving the per-type facts into a device-kind description that `DeviceKind(type)` looks up. The sheet then asks the kind for its configure group and whether it has a deviation alarm. I'm not adding more free helpers next to HasDeviationAlarm, because that would keep the switch-per-question shape. The pump panel now shows when the configure group is FluidAndSyringe.

Read flips its test to `DosesGas` (configure group is Gas), so anything that isn't a gas doser gets the pump combo. ShowDevice flips the other way: it shows the pump panel only for FluidAndSyringe. The two stay consistent only while Gas and FluidAndSyringe are the only groups, and that still needs a look.

A test should check three things for each device type: which panel is visible, whether the deviation group box is visible, and which combo Read uses. A demo MFC should behave exactly like the real MFCs.